When a run walks an album, the download manager asks the history whether each link's picture is already known. It then asks again inside the worker once a thread is started, and it asks once more every time it retries a link that is still waiting for a shared transfer slot. On update runs with thousands of known pictures, this repeats history lookups for no benefit. Each link should be checked exactly once, however long it waits for a slot. The group-simulation tests that check request counts and 429 handling should stay short and easy to extend.

Right now the manager's loop builds a throwaway item and calls KnownWithoutRequest on it before it tries TakeSharedSlot. If no slot comes free, the loop continues, and the next pass builds another item for the same link and asks again. StartNextWorker then builds a third item, and its RunSteps calls KnownWithoutRequest once more before reading the photo page. I want the manager to make the item once, ask it once, and hold it in a pending slot until a worker thread takes it. RunSteps then no longer asks, and Start's comment has to say that it expects an item that KnownWithoutRequest did not end. The alternative is to keep the check in the worker and drop it from the manager. That would bring back a thread and a shared slot for every known picture, which is exactly what the early check exists to avoid.

In the history, the same "entry exists and is non-empty" test is spelled out in five places. I fold it into one helper so each lookup reads the same way. That is a cleanup and should not change behaviour.

In the test file I want the request-counting helpers to share one body. PhotoPageRequests and ImageRequests become thin wrappers over a count of requests whose target contains a given part. The 429 test repeats a find_if over a copied request list twice: once in the stop predicate and once after the walk. A helper that returns the first request answered with a given status, as an optional copy, serves both places. Because the result is a copy, its received time stays valid. The later ordering loop can then iterate a fresh requests() list instead of a saved one. The helper must return the first match, as find_if did, so notBefore is still measured from the earliest 429.

The existing tests should go on pinning down the important behaviour. Known pictures probably cost no photo-page or image request, which the counting helpers check. After a 429, no request should arrive before the Retry-After bound, and stopping on the first 429 should yield dsSkipped with nothing gone. It is probably worth checking that a known picture waiting for a slot is not asked about twice.